When a ticket option is refused, the error always ends "nothing was printed", even when the run only asked for lp arguments or for saving defaults. The message should name what was actually left undone. The session's PPD should also be read once rather than again in each place that checks options or loads defaults.

Today CheckJobOptions takes a PPD path and opens its own PPDFile. It throws "cannot read the PPD" with no note of consequence, and it ends the other two refusals with a fixed "; nothing was printed". LoadQueueDefaults and the model description take a path or a ticket and probably parse the PPD again. I want callers to pass an already parsed const PPDFile&. The unreadable-PPD check stays in place, because the caller's PPDFile may still be falsy. CheckJobOptions will then take a notDone string and append it to all three messages. AcceptActions holds the PPD by reference and builds that string from what the run asked for: lp arguments, saved defaults, printing, or a mix of these, joined with commas and "and". I use a string parameter rather than a set of flags, so that this header stays ignorant of the CLI options.

The header gains the ppd_file include. Every caller of CheckJobOptions, LoadQueueDefaults and the AcceptActions constructor needs updating, and the PPD object must outlive AcceptActions, which keeps a reference to it. Tests should check the exact endings for each combination of requests, and that a secret option's value still never appears in a message.